When a node forks from inside its init or its shutdown, the child comes back into the scheduler as a copy of it. Today that child carries on: it marks nodes initialised, writes or removes presence files, shuts down further nodes, and in the standalone tick_once / shut_down_left_nodes path it goes on ticking and tearing down nodes that belong to the parent. A forked child should leave the scheduler's work alone and return at once. Its leftover copies of nodes the parent initialised should never be shut down by it, since that is the parent's job.

Today initialize_filtered_nodes, reinit_pending_nodes and shutdown_filtered_nodes call each node through call_node or shut_down_after_run and then act on the result. They set n.initialized, send presence, print "re-initialized", or remove the presence file. None of that checks which process is running. If the node's callback forked, the child comes back into the loop with the parent's whole node table. It then keeps initialising or shutting down the remaining nodes and touches presence files that belong to the parent. The run loop already has a way to leave a forked run. These per-node loops need the same check: right after each call, if run_state.forked_during_call() is true, return immediately and skip even the bookkeeping for that node.

Checking only at the top of the callers is not enough. The fork happens partway through the loop, and the next iteration would already act in the child. Shutdown has a second problem. shut_down_left_nodes runs in its own call, perhaps in a child that forked earlier, so forked_during_call does not help there. The nodes' initialized flag was copied from the parent and says nothing about which process did the init. So initialisation should record the process through n.mark_initialized() instead of just setting the bool. shutdown_filtered_nodes then takes an initialized_here flag that skips nodes whose initialized_here() is false. It defaults to false so the ordinary run end behaves as before.

Edge cases: a fork in the very first node's init, a fork during reinit in the middle of a run, and a node that fails init in the child. Tests should fork from init, from re-init and from shutdown. Each should show that the child returns without touching the other nodes or presence files, and that shut_down_left_nodes in a child leaves the parent's nodes alone while the parent still shuts them down.